When more numeric settings have customized defaults than there are slots to remember them, a saved value can come back wrong. For example, with five customized numbers and room for four, if the user sets the unslotted one to its table default and saves, the record reloads with the customized default instead. Text settings also use up custom-default slots, even though texts are always saved and never need one. Every value the user sets must survive a save and reload. Slots should go only to settings that need them, so fewer settings run out.

Right now `ORBSTG_u32FinalSetDefaults` gives each datum flagged `ORBSTG_DATASTAT_CUSTOMDEF` a slot in `au32CustomDefault`, recording `0x80 | custom` in `u8CustomDefault`, as long as the index is below `u8CustomDefaultMax`, below 16, and the array exists. Otherwise it sets `u8CustomDefault` to 0. Text datums go through the same path, so they fill slots with a numeric reading of their datum. Yet `ORBSTG_u32FinalSave` never compares texts against a default: its default check is guarded by `!text`. So those slots are wasted, and they push later numeric settings past the limit. Then, for a non-text, non-inherited value, `ORBSTG_u32FinalSave` compares against the slot when one is known and falls back to the element's table default otherwise. For a customized number with no slot, that fallback is wrong. A value equal to the table default is dropped as "default". On reload the effective default is the custom one, so the user's value is replaced.

I fix both ends. In `ORBSTG_u32FinalSetDefaults`, text datums no longer take a slot, and their `u8CustomDefault` is set to 0. In `ORBSTG_u32FinalSave`, I compute once whether a customized datum has a valid slot. I skip the default comparison when it is customized without one, so the value is always written. I could compare against the element's own datum instead, but the custom default is no longer stored once the slot runs out. Always saving is the only choice that is sure to be correct, and it costs a few bytes only in this overflow case. Inherited values and texts keep their current handling.

The test should build a record with more customized numbers than `u8CustomDefaultMax` allows. It should check that the unslotted one has `u8CustomDefault` equal to 0, and enter the table default rather than the effective one. Then it saves, reloads, and checks that the entered value comes back. The load path probably reads `u8CustomDefault` too, so I still need to check that a text with 0 there loads as before.